Video-coding tests build their fake field-trial configs from a map of key/value pairs in several different ways. Some use a helper that lives under the video-coding test directory. Others each define their own small copy of the same class. I want one shared test-wide helper for a map-backed key/value config, used everywhere, so the copies go away and tests outside video coding can use it too.

This randomized rate-allocator test builds `test::MapFieldTrials` from the video-coding test helper. It passes in "VRTC-StableTargetRate" and sometimes "VRTC-UseBaseHeavyVP8TL3RateAllocation", then hands the result by pointer to `SimulcastRateAllocator` and `SvcRateAllocator`. Several other test files define their own classes instead: `Trials`, `MapConfig` and `FixedTrials`. Each subclasses `VrtcKeyValueConfig` over a std::map, and `Lookup` returns "" when a key is missing. That is duplicated code, and the helper sits in a module-specific location. A single helper under the top-level test directory fixes both problems.

In this file I only switch the include to "test/map_key_value_config.h" and the type to `test::MapKeyValueConfig`. The allocators take a `VrtcKeyValueConfig` pointer, probably. The new class has to keep the old behaviour: it is built from a braced list of pairs and an unknown key yields an empty string. The base-heavy entry relies on "" meaning "not set." The local copies become aliases so their call sites stay untouched. That means the new class must accept both a std::map and an initializer list, and it must be copyable, since `QualityScaling` returns one by value. The old map_field_trials header and its build targets still need a look. The existing allocator and scaler tests should pass unchanged.